Atomically written files always get permission mode 0666, reduced by the umask. Callers cannot ask for something stricter, such as owner-only, for files holding private data. They need to choose the mode a newly created file gets, rather than fixing it up afterwards.

Today writeFileAtomic creates its temporary file through makeTemporary, opening each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666. Presumably the temporary is renamed over the target later, so whatever mode open gives it becomes the final file's mode. A chmod after the rename would leave a window with looser permissions. Passing the mode into open means the file carries it from the moment it exists. The umask still applies, so the caller's value is an upper bound.

I'll add an unsigned newFileMode parameter and cast it to mode_t at the open call. The header declaration and every existing caller need updating. A default argument of 0666 would keep current behaviour, but that still needs a check. Whether the function copies an existing target's mode is probably handled elsewhere and also needs a look. A test should create a file with 0600 under a permissive umask and assert the resulting mode.